The micro project image does not load when the file on disk is named with different letter case than the one we ask for. For example, a data folder holding "microdata.rec" fails when the configured name is "MicroData.Rec". This happens on case-sensitive filesystems, with files that came from systems that ignore case. Loading, saving and listing micro project files should find the existing file whatever the case of its name. Saving should overwrite that same file rather than create a second one beside it. A configured project file name written in another platform's path style should also work.

Right now SaveMicroImage, LoadMicroImage and ListMicroProjects hand the caller's string straight to zov::WriteFileAtomic, QFile and QDir. On a case-sensitive filesystem, "Data/MicroData.Rec" therefore misses "Data/microdata.rec". The load fails. The save writes a new, differently cased file next to the old one, so the data now lives in two files. MicroProjectFilePath also uses the ProjectFile value read by ReadVarFil exactly as stored. A value saved in another platform's path form probably won't pass the contains('/') check or will fail to open.

The project already has path helpers in platform/file_paths.h. I will route every filesystem-facing path through zov::ResolvePath, which I expect maps a requested path onto the entry that actually exists, matching case. MicroProjectFilePath will run the configured name through zov::ToLocalPath before the absolute-or-contains-slash check, so the DataDir fallback sees normalized separators. I could fold case at each call site with QDir listings, but that would copy logic the helper already owns, and other file code probably resolves paths the same way. The save error message keeps the caller's fileName, which is what the user typed. When nothing on disk matches, ResolvePath should return something writable so a first save still creates the file. I need to check that it does.

The test should place "Data/microdata.rec" on disk and then load via DataDir + "MicroData.Rec", checking that the first byte is 1. It should save through the same name and confirm that the lower-case file holds 29184 bytes. It should also assert that no file named "MicroData.Rec" was created, which proves the save overwrote the existing file.